When I drag a mix of files and a folder from the desktop onto the device, the folder is skipped. The transfer-results dialog lists it as a failed transfer ("転送失敗 … folder"), and nothing of it reaches the handset. A dropped folder should be sent with its contents. The user is asked once to confirm, with a message naming the folder and its file count, and with a yes the whole tree arrives and no failure is reported.

At present a desktop drag of up1.txt, up2.txt and a directory named "folder" stores only the two files on the handset. The test pins that behaviour today: two files stored, six rows in the file model, no "folder" under the device root, and three result lines, the second saying the folder failed. The upload path probably treats anything that is not a regular file as an error and never walks into directories. The wanted behaviour is to expand a dropped directory into its files and recreate the same layout on the device. Before sending, I will ask one question naming the folder and how many files it holds, so a large tree is not sent by surprise.

Only one question should appear for each drop. The test environment already answers yes, and it records the question text, which the test checks starts with "フォルダー「folder」の 1 個のファイル". After the transfer the handset should hold three files, and root/folder/inner.txt should contain "x". The results dialog should not appear at all, which I check with results.isEmpty and print any lines on failure. The local sources must still exist, since a drag copies and does not move. The old row-count condition no longer fits once a directory appears, so the wait will key only on files_stored reaching 3 and the session going idle. I still need to check how a "no" answer is handled, probably by skipping the folder without reporting it as a failure.